SCSI drive options still pass their device entry around as an untyped block of bytes. Code reaches the host adapter, the SCSI id and the name through fixed byte offsets and helper calls. Nothing stops a caller from handing over the wrong pointer, and every reader has to know the layout. I want the entry to be a proper structure type in the options database API, so the compiler checks it and the fields read by name. The saved file format and the name truncation must stay as they are. I also want a test proving that a text option containing line breaks, tabs and control characters saves on one line and reads back exactly.

Today a drive entry is a `const void *` everywhere. `OptionsDatabase_SetScsiDeviceOptionValue` and `OptionsDatabase_GetScsiDeviceOptionValue` take and return `void` pointers. The `device_entry` helpers `memcpy` 32-bit values in and out at `kHostAdapterOffset` and `kScsiIdOffset`. The name lives at `kNameOffset` and is bounded by `kNameFieldBytes`. To build an entry, `applyScsiDevice` declares an `alignas(8)` byte array of `kVornDeviceEntrySize`, and the test `Device` helper wraps a `std::array` the same way. All of this works, but the layout knowledge is spread across the offsets and the helpers. Any pointer converts silently to `void *`, so a mistaken argument compiles without complaint.

I'm replacing the blob with a `VornDeviceEntry` struct that has `hostAdapter`, `deviceId` and `name` fields. The API, the scsi-device option's `value` member and all callers will use it. I considered keeping `hostAdapter()`, `scsiId()` and `setAddress()` and only changing their parameter type. That would leave wrappers around what are now plain field reads and writes, so I'm dropping them. The integers become direct fields, along with `readInt32` and the offset constants' uses here.

`name` and `setName` stay because they carry real logic. The name must be read with `strnlen` bounded by the field size. It must also be written zero-filled, cut to the smaller of the caller's limit and one less than the field size, which leaves room for the terminator. The tests expect a long drive name to read back as its first 31 bytes. `initInvalid` also stays: it zeroes the whole struct and then sets both address fields to -1. `sameDrive` stays and compares adapter, id and name.

One edge case shapes the struct. The tests poke bytes 500 and 1000 of an entry. They check that a fresh read resets byte 500, and that setting the same drive does not copy a differing byte 1000. They also `memcmp` whole entries, which will now use `sizeof(VornDeviceEntry)`. So the struct has to keep the entry's full size, with the remaining bytes still zeroed by `initInvalid`. Otherwise those byte-level checks lose their meaning.

The follow-on changes are straightforward. `serializeScsiDevice` reads `device.deviceId` and `device.hostAdapter` directly and keeps escaping the name. `applyScsiDevice` fills a stack `VornDeviceEntry` and passes its address. In the test helpers, `Device` holds the struct, exposes `bytes()` for poking, and drops `<array>`. A new `bytesOf` gives byte views for the assertions, and `deviceName` takes the typed pointer. The option tests read `bare->value.hostAdapter` and the related fields.

I'm also adding a round-trip test for string values. It sets a title containing a newline, a tab, a CRLF and a `\x01`. It then checks that the written output has the same line count as before, since each option must occupy exactly one line. Finally it re-reads the output into fresh databases and requires the exact text back. Whether the current escaping already handles every one of those characters still needs a look. The test will tell me.